This file no longer matches the project's formatter settings. Some lines run past the column limit, for example the ambiguous-date push in DecideDateOrder, and several expressions are wrapped in a way the formatter would redo: the preamble test in DataRows, the other-game message in OtherGame, the column text in DescribeShape and the refusal text in ReadResultFile. Every later edit therefore picks up unrelated whitespace noise. The file should match the formatter's output exactly, with no change in behaviour or message text, so that format checks pass and reviews show only real changes.

The logic in this file is fine. The problem is layout. The file was written or edited without being run through the formatter, or before its settings were settled, so a few spots drift from what it produces. In DecideDateOrder, the `if (IsAmbiguous(*text)) clues.ambiguous.push_back(...)` statement sits on one line that is clearly past the limit. In DataRows, the `std::any_of` calls for digits and letters are broken at the arguments, where the formatter prefers to break after the `=` or after `inPreamble &&`. The long string concatenations in OtherGame and DescribeShape are split at points that leave room unused on earlier lines, and the one in ReadResultFile is split at a point the formatter would move. With the current settings, the formatter fills most lines before breaking, though in ReadResultFile it breaks right after `file.string() +`.

I want to bring the file to exactly what the formatter emits, not hand-tune it. If I only shorten the over-long line, the next person who saves the file with format-on-save still gets a pile of unrelated churn. Running the tool over the whole file settles it once. Several other files are being brought into line the same way, for example the `std::any_of` lambda in ByHistoryDraws, the settings initializer list and the include order. So this is one sweep across the code, and the formatter's output is the reference, not my own taste.

I must not change behaviour while doing this. Each edit moves whitespace or line breaks only. One spot invites more than that: the refusal in ReadResultFile is built as `file.string() + " is not a regular file (a folder, pipe or device): " + "give a file of draws"`, two adjacent literals joined by `+`. It is tempting to merge them into one literal, but that is a content edit, not formatting. The formatter keeps them as separate operands, and the resulting message is the same either way, so I leave them. Likewise, in DescribeShape I keep the conditional that builds `dateColumns` as it is and only let it reflow around the `=`. The "date column" and "date columns a-b" texts must come out character for character the same.

The string messages are where a careless reflow could do harm. A line break inside a literal, or a dropped space at a join, would change what users read. I check each moved join. In OtherGame, ") until " is still followed by `date(last->day)`, then ", then of a 6 from 49 lottery from ", then the date, then ": give --since ", the date, and " to import the draws from then on". In DescribeShape, ", newest first " still leads, and ", main columns " still follows `dateColumns`. Only the positions of the `+` operators change.

Nothing else in the file has to change, and no headers or declarations are touched. The real logic change elsewhere is to IsSmall, which now counts only cells holding a number when it judges a column small. That belongs with the column-detection code, not here, so I keep this file purely mechanical and easy to review.

For verification, the existing tests for reading result files, deciding date order and describing the shape should pass with no edits to their expected strings. That is the proof that no message moved. Running the formatter in check mode over this file should then report no differences. If any test compares DescribeShape output or the other-game message verbatim, it is worth a look to confirm that it still matches.